The script window's class is still called Script, and its header is still scripts/script.h. That name says nothing about what the class is. Other windows are being given names that say what they do: the foam generator, the wing generator and the foam-cut window no longer go by form numbers. Script stands out, and "Script" reads like the script text itself, not the window that holds and runs it. The class should have a name that says it is the script window. Every user of it should follow the new name, with no change to how a Run behaves.

The script runner works entirely against the window type. RunScript takes the window, refuses a second Run while one is already going, and claims exclusive work. It guards the run with a ScriptRun object that sets running_ on the window and clears it again, holding the window through a QPointer. The helpers runPasses, runLine, lineAt, lineRefused and endRun all take the window by reference. letScriptEventsRun keeps a QPointer to the window, lets events run, and throws ScriptWindowGone when the window has been unloaded. So the type name turns up in parameter types, in QPointer template arguments and in the include of scripts/script.h.

The need is naming, not behaviour. The project is moving away from names that don't describe anything: Form1, Form14 and Form11 are becoming FoamGenerator, WingGenerator and FoamCutWindow. Next to those, "Script" is confusing in a runner that also deals with script lines and script faults. The accessor the tests use is already called scriptWindow(), and the exception is already ScriptWindowGone. Renaming the class to ScriptWindow makes the type agree with both.

I'll do a plain rename with no alias. A typedef from Script to ScriptWindow would let the old name stay around and defeat the point. Changing only the header name would leave the class name behind. The QPointer uses must change too, not just the reference parameters. QPointer<Script> would stop compiling once the class is gone, but that is exactly the spot where an alias could quietly hide a stale name. The friend-style access to running_ from ScriptRun depends on the class declaring ScriptRun as a friend. That declaration lives in the renamed header and probably carries over as it is, but it needs a check.

Other places change along with this. The runner's header forward-declares the class and declares RunScript, RunMove, RunAngle, RunPause, RunSpeed, RunCut and letScriptEventsRun, so all of those signatures move to ScriptWindow. The instruction files for move, angle, pause, speed and cut include the header and take the window in their definitions. The test fixtures that build a window with withLines, and that call run by pressing toolbar button 5, need the new type. The overlapping-runs test needs it too, and that test is also picking up the renamed generator and cut windows. The header file itself becomes scripts/scriptwindow.h, and the build file's source list probably has to list it under the new name.

No behaviour should move, so the existing tests are the check. They should still show that a bad line refuses the whole script and that a second Run during a run is refused. They should show that closing the window while its events run ends the run through ScriptWindowGone without touching the deleted window. They should also show that a script Run is refused while a generation or cut holds the exclusive work. If those tests build and pass with only the type name changed, the rename is complete.